Playback falls apart on inputs whose sound is muxed far ahead of or behind the pictures. The picture queue stops at a fixed count of pictures, so the reader cannot get to the sound the clock needs. On top of that, the rule for who drives the playback clock is split between the video scheduler and a separate seek flag the decoder owns, and that split makes pictures and sound disagree after seeks. Pictures should keep being queued far enough to reach distant sound, but only within a sane memory bound. One place should decide whether the pictures or the sound drive the clock.

Right now the video agent gets a raw atomic double as the clock. Its constructor sizes the picture queue at a fixed queueCapacity of width×height×3 plus pictureSlack buffers. In choose() it advances unconditionally when m_NoAudio is set or when the separate m_PictureClock flag is set. Otherwise it computes clockDifferenceMs and asks SchedulerDecision::decide whether to drop, hold or advance. The seek flag is a second pointer that dispose() also has to clear. The decision about who drives the clock therefore sits partly here and partly in the decoder.

I am moving that decision into a PlaybackClock that the decoder owns and that guards itself. The agent keeps its pointer to it. choose() keeps only the m_NoAudio shortcut, which framewise and seekprobe still need, and otherwise calls m_Clock->picture(headTime, m_DurationUs) to get the PictureAction. m_PictureClock goes away, along with its reset in dispose(). The drop path still needs a millisecond difference for dropLoop, so I compute it there from m_Clock->load(). I prefer this to passing the seek state into the agent, because the sound side has to consult the same rule and the state should live in one place.

For the queue, queueCapacity stays as the reader's normal mark. The pool gets a harder limit from a static queueLimit(pictureBytes): the number of pictures that fit in a 256 MiB budget, clamped to between queueCapacity and maxQueuedPictures (600). Non-positive sizes fall back to queueCapacity. That way huge frames still get 31 slots and tiny ones do not balloon without bound. I compute the buffer size once in the constructor and pass it both as the buffer size and to queueLimit. The int product may deserve a look for very large sizes. The decoder's readingWaits logic has to use this limit, and the header comments need updating.

Tests should pin down queueLimit at its edges: zero or negative bytes, pictures over 8 MiB giving 31, small pictures capped at 600, and the budget division in between. They should also check that the shown frame after a seek lands on the keyframe at or before the target.